At startup the program asks, for each unfinished journal, whether to restore it. If that question is closed without a Yes or No, for instance because the program is told to end while it is asking, the journal is treated as if the user chose No: it is ended, and the next journal is offered. Such a closed question should leave every journal untouched and ask nothing more, so the same question is asked again at the next start.

In MainWindow::offerRestore the answer from box.exec() is only compared with QMessageBox::Yes. Any other result reaches the path that calls recording->end(), and control probably moves on to the next unfinished recording. A dialog whose event loop is ended from outside, as when SIGTERM stops it, returns a value that is neither Yes nor No. So the program ends a journal the user never chose to end, and then opens another question while it is shutting down. I store the result of exec() once. Yes keeps its present path. Only an explicit QMessageBox::No goes on to end the journal. Anything else returns right away, leaving the file as an unfinished recording. I keep this as an early return next to the end() call instead of restructuring the loop. I still need to check how Escape or the window close button map on this box. If either returns something other than No, it now leaves the journal for later as well, which seems acceptable.

The test sets up two unfinished journals on different days. A timer finds the active modal QMessageBox and closes it with done(0), which stands in for the dialog's loop being stopped. The test then checks that exactly one question was asked and nothing was recorded. It also checks that the journal is not recording and that both files are still listed by unfinishedRecordings.